TIFF images that carry an orientation tag load sideways on Windows. The WIC decoder hands back rows as stored, and only JPEG files are turned upright according to their orientation. TIFF files have the same orientation tag, and on Linux they already load upright. A picture should look the same on both platforms, so TIFF files with an orientation such as 6 or 8 should be turned upright on Windows as well. This should hold for grey files and tiled files too.

Right now WicCodec::Decode collects every frame into the result. Only when format_ is Format::Jpeg does it replace the first picture with Upright applied to JpegOrientation(data). For a TIFF, WIC returns the pixels in stored order and nothing reads the orientation tag, so a file marked orientation 6 or 8 comes out sideways. The Linux path probably already honours the tag, which is why the two platforms disagree.

The fix is a second check in the same place. When format_ is Format::Tiff, the first picture goes through Upright using ExifOrientation(data), which reads the tag from the TIFF's first directory. Upright already does the turning for JPEG, so I reuse it and add no new rotation code. Only result.front() is turned, because the tag I read belongs to the first directory. Later pages in a multi-page TIFF could carry their own tags, but they stay as stored, and the comment should say so. I still need to check how ExifOrientation handles a missing tag and both byte orders.

The test loads the source pattern with its alpha removed and compares it against three files made by Pillow and ImageMagick: orientation 6 in RGB, orientation 6 in grey, and orientation 8 with tiles. First it must show that width and height are swapped, which means the picture came out upright. Then each displayed pixel (x, y) maps back to a stored point, (y, h-1-x) for clockwise and (w-1-y, x) otherwise. Colour files should match within 1. For the grey file I compare against a rough luminance with a wide tolerance, so the check only fails when the rotation is wrong.